The Win32 window port, the UI-driving test session code and the window-port interface header are formatted to a narrow line width. Many calls, conditions and declarations wrap across two or three lines even though they would read more easily on one. One-line function bodies sit next to multi-line ones, which makes the files look inconsistent. I want these sources reformatted to the project's wider, uniform style, applied the same way everywhere, so that reviews stop snagging on line breaks. Nothing about behaviour should change: the built program and the tests that drive it must work exactly as before.

The Win32 port wraps ordinary statements at a narrow width. The selected_rows call to send_to_list with LB_GETSELITEMS spans two continuation lines. The same goes for the SendDlgItemMessageA call in set_status_text, the show_message_box signature, the ternary that picks Cancelled or Failed after GetOpenFileNameA fails, and the reinterpret_cast of GetWindowLongPtrA in open_about_box. At the same time, reset_list and close_window are written as single-line bodies. The test-side helpers show the same mix. send_w, narrow, widen, window_text and list_row wrap heavily, while list_count and is_message_box are crammed onto one line. In the WindowPort interface header, `public:` sits flush left and the show_message_box declaration wraps.

None of this is a bug. The cause is that the code was laid out under a narrower width and looser rules about short functions. I want one consistent style with a wider column limit. Anything that fits goes on one line. Function bodies always open a block, even when they are a single statement. Access specifiers get a small indent inside the class.

I could hand-edit only the worst offenders. That would leave the files inconsistent again and would be undone by the next person's edits. Instead I apply the formatter uniformly to every affected file: the Win32 port, the driver helpers, the session code and the interface header. That way the layout follows from rules rather than taste. It also means I touch several files at once, which is why the test-support code changes alongside the port. Other sources probably need the same pass, and I still need to check which ones.

The tricky part is the lines that still do not fit at the wider width. In row_text, the LB_GETTEXT call must break after `copied =` and carry the whole call on the next line. In narrow, the first WideCharToMultiByte call breaks the same way. Session's CreateProcessA call still spans two lines. The condition in close_with_ok now fits on one line, but the throw stays on its own line, as the if in ListFont::text_width did before its statement was joined to it. Short ifs such as the one in match_main_window and the SendMessageTimeoutW check in send_w collapse onto one line when the whole thing fits. In the header, the trailing comments on current_row and selected_rows get aligned to each other, so the shorter line picks up padding. I have to make sure none of this moves a token. In particular the default arguments on send_w, the casts and the lambda bodies passed to wait_until must stay textually identical apart from whitespace.

Beyond formatting, nothing else should need to change. No identifiers, signatures, control IDs or message constants move. The 5000 ms timeouts and kMessageLimitMs stay as written. The interface's pure virtual functions are reformatted but remain identical, so every implementation still overrides them as before.

To verify, the project has to build cleanly. The existing tests that launch the program, find the QuorvClass window and drive its list boxes, message boxes and open-file dialog should pass unchanged, which shows behaviour is intact. What best pins down the intent is running the formatter over the touched files a second time and finding nothing to change. That check catches any hand-tweaked line that drifts from the rules later.